When the disk holding the card log fills up during a write series, the CLI does not handle it the way it should. A line can be cut short and left in the log as a stub that the next line then joins. The series should not treat that card as a success. A card whose value is on it but has no record must be reported as not ok, with a message saying it was written but not logged. The series must stop before the next card, exit with code 1, and leave the log exactly as it was. The card's value stays counted as given out.

A full disk in the middle of a log line is the case I need to cover. The log writer underneath the CLI gets a short write. If it keeps the partial bytes, the log holds a stub line, and the next station's line is glued onto it. The line number is then also read wrong by whoever counts lines next. The card itself is already written, so its value is spent. It has no record, though, and the CLI must not present it as a success or go on to a second card as if nothing happened.

The fix belongs mainly in the log writer. It has to detect a short write, put the file back to its earlier length, and report the outcome as failed. I also want its locking to work on the log's own descriptor. So I am pulling the polling loop out of FileLock into LockDescriptorWithin, which returns 0 or an errno, with EWOULDBLOCK meaning the timeout ran out. FileLock keeps its messages ("held by another process" or strerror) by mapping that result. For the CLI, a failed log outcome on a written card has to end the series with exit code 1. Its JSON object must carry ok false and text containing "aber nicht protokolliert". How the series loop currently reacts to a log failure still needs a look before I change it.

For the test I don't want to fill a real disk. RLIMIT_FSIZE cuts a write short the same way. With SIGXFSZ ignored, the write fails with an error instead of killing the process. The CLI inherits both when it is spawned. So the test sets the limit to the size of a 100-line log plus 20 bytes, which is too little for a full new line. It starts the CLI, waits 800 ms for the port to open, then restores the limit and the handler in the test process. Only after that does it feed three cards with gaps, so a second card could arrive if the CLI wrongly kept going.

The test should pin down several things. The exit code is 1. Every JSON object has ok false, and the "aber nicht protokolliert" text is present. The log is byte for byte the 100 earlier lines. Exactly one card carries non-empty data. The stored value is "42", so the spent value is not handed out again. A matching unit test on the log writer checks the same no-stub rule at a lower level, plus numbering when processes share a log.